The RSS preview page is written into the program's own folder whenever that folder happens to be writable, so a portable or unpacked copy fills up with stray generated files. Since the page is rebuilt from the project every time, it should always go to the user's cache folder, whatever the program folder allows.

Today `defaultPreviewPath` checks whether `programFolder` is a writable directory. If it is, it returns `rsspreview.html` inside that folder. Only when the folder is read-only or not a directory, as with an installed program, does it fall back to the `CacheLocation`, creating it first with `mkpath`. So where the preview lands depends on how the program was installed. Yet the page is throwaway output, rebuilt from the project each time it is viewed, and the program folder is the package's business.

I always use the cache branch. I keep the `programFolder` parameter and mark it `Q_UNUSED`, so callers need no change. Later I can still look at whether the parameter should go altogether. The cache path behaves as before: it still creates the folder and still uses the same file name. A test should pin down that the returned path lies under the writable cache location even when it is given a writable program folder. It should run with `QStandardPaths` test mode on, so it does not touch the real cache.